The creature placed on the map to stand for a zoom-fight enemy is not fully set up. It should know its own ID in the creatures list, and a hostile one should target the party. Without both, the enemy does not behave as a real foe in the fight.

The zoom-fight test already places a creature for the enemy at (4, 2) and checks only that it carries CreatureNoGroupRewards. Two things about it need to hold. First, its id should be the one it was stored under, so that game->creatures->Get(placed->id) returns the same object; code that finds a creature by id probably relies on this. Second, a hostile rat should have TargetPCs set in attackTarget, so that it attacks the party and does not stand idle. The cause is probably that the zoom placement path builds the creature on its own and skips steps that the usual creation path does. That still needs a look.

I want the zoom path to share the normal setup, so that the id and the hostile targeting come from the same place as for any other creature, and I don't want to patch the two fields in by hand. The encounter helpers are being reworked at the same time. CellFree is exposed, and GetRandomEncMatch now takes a kind and an id and returns the entry. Callers of the old signature need updating. The test pins the id round-trip and the TargetPCs bit, next to the existing flag check.